With several designs open, a design that is not the active MDI window can rebuild and refill the main toolbar's context bar and combo boxes, so the toolbar shows the wrong design's tool, layers or pens. A design that has no window yet can do the same. Also, after a modal dialog opened from the board view closes, keyboard focus does not go back to the board, so keys stop working until the user clicks it.

Today `RebuildContextToolbar` in the main frame always calls `UpdateContextToolBar(doc)` and `UpdateTitle()`, whichever document asks. On the document side, `UpdateToolCombos`, `UpdateLayerCombo` and `UpdatePenCombo` never ask which document the toolbar shows: they check only that `m_env.frame` exists and, for the layer and pen combos, that it has that box, so any document with a frame writes into the shared toolbar. I plan to give `DocFrame` a virtual `IsToolbarDocument` whose default returns true, so frames that don't care keep their behaviour. `CMainFrame` overrides it to compare against `GetActiveDocument()`. The document then goes through a single helper that returns the frame only when the frame accepts this document. I also guard `RebuildContextToolbar` itself, returning early when a non-null doc is not the active one. That covers a new design before its window exists and one sitting behind another window. A null doc still rebuilds, for the no-design state.

For focus, I'd rather not make every dialog caller remember the view. A `wxModalDialogHook` member, `focusReturn_`, sees every modal dialog, native ones too. It records the focused board view on `Enter` and restores it on `Exit`, and weak refs cover a view that is closed in the meantime. Tests should show that a background design leaves the toolbar alone, that activating a design refills it, and that keys reach the board after a dialog.